Renaming a nick costs far more than it should when the user shares many channels. Each channel the old nick sits in goes through a full leave followed by a fresh join, with separate index bookkeeping each time. A nick change that differs only in letter case still tears down and rebuilds every membership even though no member key changes. I want renames to do work proportional to the channels involved. The outcome must not change: prefixes kept, a clash with an existing member of the new nick resolved the same way, and the per-nick channel index and membership count left correct.

Today `rename_nick` folds both nicks and looks up `index_.channels_of` for the old key. It copies the held channel list and, per channel, moves the `Member` out, calls `erase_member`, then calls `member_entry` under the new key and restores the prefixes. Those helpers probably keep the index in step one channel at a time: removing the channel from the old key's sorted vector and inserting it into the new key's, adjusting `memberships`, and touching candidates. For a nick in many channels that is repeated vector erase/insert work, plus a map node freed and reallocated per channel. When the folded keys are equal, all of it is pure churn.

I plan to skip member work entirely when `old_key == new_key`. Otherwise I take the old key's list out of the index in one go. For each channel I `extract` the member node, rekey it and reinsert it, so the allocation is reused. I collect the moved channels in order and then install them under the new key in one step. If the new key already has channels, I `std::merge` the two lists, since both are in key order. I prefer this over patching `erase_member` and `member_entry`, because those are built around one channel at a time and cannot batch the index update.

There are several edge cases. If the new nick is already a member of a channel, it takes the old member's prefixes and one membership ends, so I decrement `index_.memberships` and do not list that channel under the new key. This should match what the old erase-then-entry sequence produced, but it is worth checking against the helpers. If the index is out of step, meaning the channel is gone or the member is absent, the channel stays listed under the old key, as it did before, when the old code just skipped it. The old key is marked as a candidate, and the new key is taken off the candidate set, because it now holds members.

Tests should cover several things. A rename across many channels should give the same members and prefixes, and a sorted `channels_of` entry under the new key. A rename onto a nick already present in some channels should check both prefixes and the membership count. A case-only rename should leave the maps untouched. A stale index entry should survive under the old key, and the candidate state of both keys should be checked afterward.